The whole-process tests for the update program only cover a client that quits politely when it is asked to terminate before an install. Nothing checks what happens when the running client hangs and ignores that request. The updater is expected to wait a grace period of about five seconds, then force the client down, carry on with the uninstall and install, and start the client again. Without a test, that path could break or start killing too early without anyone noticing. Please add coverage for a client that ignores SIGTERM, alongside the existing default and portable cases.

Today offeredAndInstalled runs two data rows, a default package and a portable package. Each one serves an installer and a description for version 1.2.0 and launches the fake client with startClient(), which runs the client with "wait" in the test environment. The test then drives the updater and checks the call log for the uninstall and installer lines. At the end it waits for the client to stop and expects the client log to read "start", "term", "start". That is, the client was started, got SIGTERM and logged it, and after the install it was relaunched. The fake client installs an onTerm handler for SIGTERM, so it always exits cleanly, and the forced-kill path never runs.

To reach that path I need a fake client that does not react to SIGTERM, like a client that hangs. The simplest switch is an environment variable the fake client reads at startup. With FAKE_CLIENT_IGNORE_TERM set, it installs SIG_IGN for SIGTERM in place of onTerm. Otherwise it keeps its current behaviour and still stops on its own after 20 s at most. An environment variable fits because startClient already builds a QProcessEnvironment from environment(QString()), so I only insert one more key when needed. A separate executable or a command-line argument would mean another target, or a change to the "wait" argument handling that every other test relies on.

On the test side, startClient gets a bool ignoresTerm defaulting to false, so existing callers are unchanged. offeredAndInstalled_data gets a bool column set to false for the two existing rows and a third row, "client ignores SIGTERM: killed after 5 s". That row uses the default package, path "/files/setup-1.2.0" and switch "/PORTABLE=0", so the call-log expectations carry over unchanged and only the termination behaviour differs. Adding a row is better than a separate test function because the whole install flow is identical and stays checked the same way.

For the new row the assertions change. The client must end with QProcess::CrashExit, since a kill is not a normal exit. The client log must read "start", "start" with no "term", because the ignored signal never reaches the note call. The grace period needs pinning too, so a kill that comes early counts as a failure. I start a QElapsedTimer right after confirming the client is running and require at least 5000 ms to have elapsed once the client is gone. The clock starts after the client is up, and the updater can only begin waiting after that, so this bound should never be too strict. I don't add an upper bound, because timing on loaded machines would make that flaky. The 20 s self-exit of the fake client is the outer limit anyway, and since that exit is a normal one, the CrashExit check would catch it as a failure.

Some edge cases. QTRY_COMPARE on the client state uses the default timeout, and that probably has to cover the 5 s grace plus the install, so I should check that it is long enough. The call log should still show the uninstall before the installer, which proves the updater went on after the kill rather than giving up. The downloaded file must still be deleted afterwards.

The existing rows keep their "start", "term", "start" expectation exactly as before. Whether the updater already waits five seconds before SIGKILL, or needs that added, is something I still have to confirm in its termination code. The test states the behaviour either way.